Backups and restores in data maintenance cannot be trusted today. If the shop database is damaged, the exit backup or manual backup copies the damage over the day's good backup and reports success. Restore accepts any file that merely looks like a shop database, even one that is truncated or broken. Each restore also overwrites the single copy of the data it replaced. Backups must never replace a good copy with a damaged one, and the operator should be told where the last good backup is. Restore should take only a whole, valid backup and keep every replaced database.

Right now copyDatabaseTo makes the backup folder if it is missing and calls DM1->ADOConnection1.backupTo(target), and nothing else. The exit backup writes today's .bak and the manual backup writes the chosen name, and neither checks the result. If the live file has a bad page, that damage goes straight over the day's good copy of the same name and the operator still sees success. restoreDatabase has a similar gap. It rejects the live file itself and anything isShopDatabase refuses. Then it copies the current data to a fixed "shouji.db.恢复前", so each restore wipes out the previous safety copy. It brings the chosen file in with QFile::copy and swaps it in with rename. A raw file copy ignores any write-ahead log next to the chosen file. It also carries over the backup file's own permissions. Any -wal, -shm or -journal left beside the live path could be read into the new database.

For backups, I want the engine's backup call to take a second path: where to keep the copy if it turns out damaged. When the check fails it raises DamagedCopy, and the target is never touched. I build that name from the target's stem with "-损坏-", a timestamp, and a running number if that name is taken. Then I tell the operator three things: where the damaged data went, which backup is the newest good one, and that data entry should stop. To find the newest good backup I sort the backup folder by time and skip names containing "损坏". copyDatabaseTo then returns a bool. backupOnExit lets the program exit after a damaged copy, because the operator has already had a full error message. manualBackup returns without its success message. Ordinary exceptions still reach the existing handlers. I also clear leftover partial copies from the backup folder first. backupFolder moves out of this file, so its new home and all its callers still need a look.

For restore, I considered tightening isShopDatabase on the chosen file. I reject that, because the file I check would not be the file that gets renamed into place. Instead I open the source read-only through the engine and back it up into live+".restore.part". Going through the engine picks up any WAL next to the source. I then run shopDatabaseFault over that exact copy, passing AdministratorName, and it returns a reason text. If there is a fault, the part file is removed and the message shows the reason below the old refusal text. The live database is never touched in that case.

Once the incoming copy passes, the data being replaced goes to a timestamped "shouji.db.恢复前-…" name. The incoming file takes the live file's permissions, the connection closes, and rename swaps the files. After a successful rename I delete the old sidecars so nothing of the replaced file leaks into the new one. The failure path still reopens the connection. Both failure messages now include errorText, and the engine layer now turns SQLite codes into readable sentences.

Copying and checking years of history can take seconds, so a small RAII wait cursor covers the copy and check. It restores the cursor even when something throws.

The tests should cover restore with enough stock rows that the tables span many pages. They should refuse a text file, the live file, schema look-alikes, and a backup whose last page is zeroed. After each refusal the live data and the safety copies must be unchanged. A good backup must restore, with each restore leaving its own "恢复前" copy. A damaged live database must not overwrite an existing .bak, and the damaged copy should be kept beside it.